The generated game data has no pictures for the status line or for the tally's ball animations. Today the tree written under the read root lacks the four status strips and the per-ball frame sequences. Without them the status line and the ball tally cannot be drawn from generated data. The wanted outcome: the generator writes these pictures in the same formats and locations the game reads. That means strips 29 rows high, and for each of the four ball types a full sequence of colour frames with a matching 8-bit alpha BMP per frame. A test should pin all of this down.

Right now the terrow step in the generator writes the textures and the trt pictures. Nothing produces the status line or the ball sequences. The strips are named toolbar, toolures, toollezar and celtool. The ball frames sit in the fem, golf, bomb and laszti folders as co0000.pix onward, each with an a_co0000.bmp alpha partner. I'm adding a status_strip builder and a ball_frames builder, plus a small grey_bmp writer. The generator writes the .pix through the existing pix_bytes/write path. It writes the alpha as a standalone 8-bit grey BMP rather than inventing a new pixmap type, since the game loads it as a BMP.

The ball pixmap's identifier uses a backslash path, folder\coNNNN.pix, while the file on disk uses a forward slash. The test has to check both. It opens the file by the slash path and expects the identifier in backslash form.

The test in this file checks the things that matter to the consumer. Every strip loads and is 29 rows high. The left strip is at least 448 wide: 178 plus 22.5 times 12 balls covers the last marker place. For each folder, frames are counted by loading co%04d.pix until one fails, and the count must be exactly 15. That catches both missing frames and stray extras. Each frame's identifier must match, and its alpha BMP must load through BrFmtBMPLoad as BR_PMT_INDEX_8 with the same width and height as the colour frame. The test wraps everything in BrBegin/BrEnd, asserts BrBegin returns 0, and frees each pixmap.